Reading entries from a zip archive should go through a read buffer owned by the archive instead of issuing a separate file read for every request, because many small reads are slow. The buffering must not change what callers get. An entry larger than the buffer, whether stored or deflated, must come out byte for byte. That has to hold when the caller reads one byte at a time or in large chunks, and when several entries of the same archive are open and read in turn. Opening an archive that does not exist must still fail.

The archive exposes `ZipArchive::open` and `open_entry(index)`, and each entry reader has a `read(buffer, size)` that returns a byte count or an error. I want reads of the archive file to pass through a buffer the archive owns. The hard part is that entry readers share one buffer, and each reader keeps its own offset into the file. When one reader refills the buffer from its position, it must not leave another reader looking at stale bytes. The inflater also asks for compressed input in pieces that rarely line up with the buffer's edges.

I keep one shared buffer and have each read check whether its offset falls inside the buffered window. If it doesn't, the read refills from that offset. This keeps memory at one buffer no matter how many entries are open, but it means interleaved readers will keep evicting each other's data. The design has to stay correct under that churn, and the test should provoke it deliberately.

The test writes three entries, each larger than any plausible buffer. The first is 700 KiB of pseudorandom bytes from a simple LCG, so deflate can't shrink it. The second is the same noise plus one byte, stored under the other compression setting. The third is 900 KiB of a single character, which compresses hugely, so a small amount of input expands into a lot of output. The test opens all three at once and reads them round-robin with read sizes of 1, 7, 8192, 65536 and 300 KiB. That covers sizes below, near and above typical buffer boundaries, and it forces a refill whenever the test switches entries. Reading a whole entry one byte at a time would be too slow, so for step 1 I stop after the first 3000-odd bytes and compare only the prefixes of the first two entries. I also keep a check that opening a missing archive returns nothing, so the new buffering setup doesn't change how a failed open behaves.